The CSV safety test's empty-history round trip imports into the same directory that still holds the damaged Lotto history from earlier in the test. It therefore also depends on how import treats an existing damaged file. The empty-history case should be checked cleanly, for a game with no history file yet.

Right now the test writes an empty LottoHistory.dat into `none` and expects the export to be just kLottoHeader. It then imports that header into `dir` and expects LottoHistory.dat there to become empty. But `dir` is the directory whose Lotto history the test deliberately damaged a few lines earlier. So the final assertion only holds if import silently replaces a damaged history. That is a separate behaviour, and it probably should not be pinned here. If import ever refuses to overwrite a damaged file, this check breaks for the wrong reason.

I'll run the empty case on Game::DailyPlay instead. `dir` has no DailyPlayHistory.dat, so the import lands on a fresh file. kLottoHeader is specific to Lotto, so I'll build the expected text from HistoryCsvHeader(Game::DailyPlay) plus a trailing newline. The newline matters, because the export is expected to match it exactly. The test should pin two things: exporting an empty DailyPlay history gives the header line alone, and importing that header creates an empty DailyPlayHistory.dat.